The command-line tool prints its status and failure texts only in English, whatever language the user has set. Its messages should follow the chosen language, the same way the windowed program does. This is needed so users of other languages get readable command-line output.

Today the CLI commands hard-code English strings. Examples are "no status record from the module" and "monitoring (interrupt to stop)". The engine's messages only get translated in the GUI, where the host wires `translate` to the localisation table. The engine's `translate` and `msg` now take an `i18n::MessageKey` instead of a `const char*`. So the CLI's shared header needs `i18n/MessageKeys.h` and a forward declaration of `Engine`. I'll give the core a run-wide language: `--lang CODE` first, then the "Language" setting, and English ("1") when that is unset or unknown. Next comes a `cliText(key, hungarian)` lookup that mirrors the GUI's message lookup, with the Hungarian text as the fallback. Finally, `useLanguage(engine)` points an engine's translate hook at the same table.

Commands like status and monitor then swap their literals for `cliText` calls with message keys. I'm keeping one shared helper instead of a translator per command file, so every command resolves the language the same way. A test should check these three things. An unknown code falls back to English. `--lang` overrides the setting. A missing key returns the Hungarian fallback, or probably the English table entry.